Coroutine entry points such as runLibraryCommand, ItemReader::saveLink, saveNote and defaultListID take borrowed objects by reference. At a call site that hides that the callee keeps using the object across suspension points. They should take pointers so the borrow is explicit, and every caller, including the integration tests, must still build and pass.

Right now the coroutines receive the transport, the app data and the output streams as references. A caller writes *transport or owner->data and nothing shows that the callee holds on to that object while it is suspended. The same risk shows up in AppData::reloadWhereShown, which takes a const Item reference but only needs the category id. I want to make borrowing visible with pointer parameters and pass reloadWhereShown only the optional category id by value. I'd rather not copy the transport or streams: the tests count requests on the shared server and read the captured text, so they need the very same objects. While I'm in these signatures, the GCC 12 workarounds around co_await can go.

In this test file, owner->data is held by value, so it becomes &owner->data, and the streams are passed by address. The transport is probably a smart pointer, so it becomes transport.get(). The assertions stay as they are: two inbox rows are printed, err stays empty, and a search over 60 saved notes returns 50, newest first. Other test helpers that take a pointer from .get() need the same treatment.